The grid's public header for clsSpread takes its alignment, operation-mode and column-tag arguments as bare numbers and strings. Defaults like argHalign = 0, argValign = 2, argOperationMode = 0 and argCellTag = "NU" say nothing about what they mean. Callers and the drawing code repeat the same literals, with only a scattered comment like "0 left, 2 centre" to explain them. These codes should have one shared, readable set of names, used by the header defaults and the callers alike. Every existing call must still behave exactly as it does now.

Right now the clsSpread header hard-codes its defaults. SetHAlign defaults to 0, SetVAlign to 2, SetAlign to 2 for both axes, SetInit's argOperationMode to 0, and SetColType's argCellTag to the string "NU". SetColType and SetRowType default argHalign to 0 and argValign to 2. The code that reads these values lives elsewhere. The delegate and SpreadModel::data compare halign against 1 and 2 and valign against 0 and 1. clsSpread compares tags against "PK" and "NU", the focus rectangle checks operationMode against 2, and the key handling uses Windows-style codes like 13 and 46. Nothing ties the writers of these numbers to the readers except the comments in SpreadStyle.

The fix is one small shared header, ui/SpreadCodes.h, that the grid header, the model, the delegate and the form-level column tables all include. It should hold named values for horizontal align, vertical align, operation mode, column tags and key codes. I want them to stay plain ints, or int-convertible constants, and not scoped enums. These arguments are declared as int and stored as int in SpreadStyle and in the form tables. ColumnAlign in the grid-setup header is also defined from them. A scoped enum would force casts at every call site and break callers that still pass literals. The tag constants must still compare equal to a QString, because col->tag is a QString.

The values have to map exactly onto the current numbers. Left is 0, Right 1 and Center 2 for horizontal. Top is 0, Bottom 1 and Center 2 for vertical. Normal mode is 0 and the row mode checked in the delegate is 2. Default is "NU" and Key is "PK". The keys map Return to 13, Delete to 46, F1 to 112, and None to 0. If any of these shifts, rendering or key handling silently changes. The F-key mapping does arithmetic on F1, so that constant has to be an integral value.

In this file I only replace the default arguments. The two alignment defaults that differ are easy to mix up. The per-cell SetHAlign defaults to Left, while SetAlign defaults its horizontal to Center. I keep that difference exactly. SetColType keeps its positional order, so callers such as frm_S_jajutest::lsJajuSSInit that pass every argument by position are unaffected. Callers with literal values are probably worth converting too. The header comment's -1 and -1000 conventions for rows and columns stay as they are.

A test should check that the new default values are numerically the same as the old ones. It should also check that a column set up with the default alignment still draws left-aligned and vertically centred. The "PK" and "NU" tag paths in OneAddRow and SetLock should still pick the Locked and Editable colours. Finally, keyCodeOf should still return 13 for Enter and 112 through 123 for F1 to F12.